Builds now put archives included in sub-folders of the temporary directory at the front of the class path. `kestro inspect --toml` does not account for this. It prints the stored class path whole, so rebuilding from its output adds those entries a second time. When the file has build defaults off, the output does not say whether such archives belong on the class path, so the build warns. The printed file should rebuild the same launcher. It should leave these entries to the build and state `classpath.included_subfolder_archives` only where the build would otherwise do something different or warn.

Today the writer copies each stored text into `remaining_` and prints what it can decode, dropping a key once it is printed. The class path is handled like any other key. The loader now prepends entries built by `subfolderArchiveEntries` from the included file names, separated by ";". It does this when `included_subfolder_archives` is on, which is the default when build defaults are on. So a class path read back from a launcher already holds those entries. Printed as is, they would be stored twice. The inspector therefore has to take them back out and decide what the setting should say.

I will work this out once, just after `defaultsKept()`, and only when the files are describable. The entries depend on the `[[files]]` names, and without those the build cannot recompute them. I rebuild the entries from `contents_.files` the same way the loader does and convert them with `toCodePage`. If the conversion throws, or the entries come out empty, I do nothing. That matches the loader, which skips the same cases. The entries count as carried when the class path equals them or starts with them followed by ";".

If they are carried, I keep only what follows. If that remainder is non-empty and does not decode through `decodeSetting` for `key::ClassPath`, I stop and leave the whole text alone. The rest would then go under `[keys]`, and the loader does not add entries to a class path given there, so stripping it would lose them. If the remainder is empty, the key is gone; otherwise it replaces the stored text. Whether to print the setting follows from `defaults`. With defaults on and the entries carried, nothing needs saying. With defaults on and the entries missing, I print false. With defaults off, I always print the value, true or false, because leaving it unset makes the build warn about the first sub-folder archive.

The setting is not in the settings table, so the normal loop will not print it. I keep it in an optional member and write it once, right after the `[classpath]` header when that group is opened. If no class path setting is printed at all, I append a `[classpath]` group at the end, next to the existing splash-image fallback. Resetting the optional after writing guarantees it appears only once. The includes need `class_path.h` for `subfolderArchiveEntries` and `kSubfolderArchivesSetting`.

Tests should round-trip through the loader and check four cases:
- defaults on, entries alone: the output has no class path and no setting.
- defaults on, entries plus a scan entry: only the scan entry is printed.
- defaults on, a class path without the entries: false is printed.
- defaults off: true or false is printed with no warning.

A class path whose rest only decodes under `[keys]` should come back unchanged. File names outside the code page should also leave the class path untouched.